In the query dialog, an engine error raised while handling a button press, an operator choice or the Enter key escapes the slot with nothing to stop it. The user gets no message, and the error may reach the event loop and bring the application down. Other dialogs, such as the filter and relation editors, have the same weakness. Any failure during one of these user actions should instead appear as an error message, with the dialog left open and usable, so that one bad query or lookup cannot take the program down.

Right now the query dialog connects each of its buttons straight to a member function: apply, cancel, back, load, the group, producer, attribute and two value pickers, and clear. It also connects the value operator combo's activated signal to valueOperatorChanged. None of these handlers catch engine::EngineError at the connection. keyPressEvent calls BB_ZastosujClick directly when Return or Enter is pressed. Apply probably builds and runs a query, and the pickers open lookups against the tables, so an exception from the engine can come out of a Qt slot. Qt does not support exceptions leaving a slot, so this either terminates the program or leaves the dialog in an undefined state. The user never sees what went wrong.

The same problem runs across several dialogs. The filter dialog, the relation editor and the WWG editor each have their own handwritten try/catch around ui::showError, and some slots have no catch at all. I would rather use one shared helper from ui/errorbox.h. ui::guarded runs a callable, shows any engine error, and returns whether the call succeeded. ui::guardedSlot wraps a member function so it can be passed to connect. Putting try blocks inside every handler body would repeat the same catch many times over, and a handler could still throw from a path I missed. Wrapping at the connect point puts one boundary exactly where control leaves the event loop. The per-row item operator lambdas in the loop can stay as they are for now, but they should probably get a look later.

For this file, the fix is the new include plus each connect switching to guardedSlot(this, &TEkr_Query::...). Both value pickers still go to BB_WartoscClick. guardedSlot has to pass along the int from QComboBox::activated so valueOperatorChanged still gets its index. The slot signatures also need checking against what guardedSlot accepts. The clicked(bool) argument is presumably dropped, the way a direct member connect drops it today. The Enter path in keyPressEvent must be guarded too, otherwise the keyboard would skip the protection the button has. It should still return early so QDialog does not also treat Enter as accept. Existing try/catch blocks inside these handlers, if there are any, should be checked so an error is not reported twice.

Edge cases matter here. A handler that opens a modal picker could throw after partly changing the dialog's fields. The guard only reports the error; it does not roll back those changes. That matches how the other dialogs behave now. A failed apply must leave the dialog open rather than accepting it, and since the exception skips the rest of the handler, that holds.

A test should make the engine throw from the query's apply path, both from a button click and from a simulated Return key press. It should then check that an error message was shown through the messages interface, that nothing propagated out of the slot, and that the dialog was not accepted. A second case should check that valueOperatorChanged still gets the index it got before the change.